When the camera capture restarts, a final frame from the old session can arrive while it is stopping and end the preview's restart state too early. The restart should last until the new session delivers its first frame. The "capture stopped after … s" log should also measure from the real start of the restart.

Today `restart` calls `road_->restartBegins(CACurrentMediaTime())`, then calls `stop`. The stop completion logs the elapsed time from `s->road_->restartBegan()` and then calls `start`. The old session can still draw a frame while it winds down. When that frame is drawn, the road treats the restart as over, even though the new session has not produced anything. So the preview leaves its restart state early. The logged duration probably also reads a value that the frame disturbed.

I capture the start time once as `began` and pass it into the stop closure. The log then measures from that value instead of asking the road. After the stop completes and before `start`, I call `restartBegins(began)` again. This re-opens the restart with its original start time, not a new one, so any timing that depends on that start stays consistent. The simpler alternative is to have the road ignore late frames. That would need the road to know which session a frame comes from, so re-marking at the stop boundary is less invasive.

The closure must keep bailing out when the weak pointer has expired. A test should deliver an old-session frame during the stop and check two things: the restart is still active until the new session's first frame, and the logged duration counts from the original `began`.